After a saved project is opened, playing or exporting it does not follow the settings stored in its file. The stage size, playback speed and score length that the file brings should govern everything downstream. Preview playback should run past a new project's length and wrap at the file's own last frame. The "動画として書き出す" dialog should offer the stage's real size. A video export should pace its pictures by the file's speed. Today an opened project can behave like a fresh one in these places, which silently produces wrong previews and wrong videos.

Opening goes through the document files path, which reads the project with its settings into the document. The player, the export dialog model and the export job, however, all take the document or its engine and read size, speed and length from somewhere. My guess is that at least one of them still sees the values a new project starts with rather than the ones just loaded. That would happen if the settings decoded on open land in one object while consumers look at another, or if a consumer caches its values when the document is created. I need to trace where `files.openDocument` puts the decoded settings and where `PreviewPlayer`, `VideoExportModel` and `VideoExportJob::start` read them.

One way is to patch each consumer to re-read the settings after an open. That treats the symptom and leaves the next consumer to make the same mistake. I would rather the opened settings become the one object that `doc.engine()` exposes, so that anything that asks the engine gets the file's values with no extra wiring. Whatever the fix turns out to be, I want a single test that opens a real file and then exercises all three consumers, so a regression in any one of them shows.

The test writes a project with `codec::writeProject` using `ProjectSettings{1024, 768, 0x00102030, 1, 2, kLength}` and `kLength` at 1300. It puts a picture member in the cast and stores cells that move it for the first 40 frames, plus a cell at frame `kLength - 1`. That last cell matters: without it, a length derived from the score's content could hide a length that was never read from the file. Then it opens the file through `files.openDocument`.

The test checks three consumers after the open:

- **Preview.** A `PreviewHost` stub that ignores timers and full screen lets me drive `PreviewPlayer::OnTimer` directly. Frame 1000 must step to 1001, which only holds if the length is larger than a new project's. Frame `kLength - 1` must wrap to 0, which pins the exact length and covers the boundary.
- **Export dialog.** A `VideoExportModel` built from the engine must show "1024" and "768".
- **Export job.** I export one second of GIF at 128 by 96 and decode it with the video fixture. At speed 2 the clip should hold 15 pictures, each shown 2/30 s. The last presentation time should be 93 hundredths, that is 14 pictures at roughly 6.7 hundredths each.

Checking the picture count and the last timestamp ties speed to real output timing, not just to a stored field.

Beyond the production fix, the test needs the preview player, export model and video fixture headers. The test target probably needs to link the video fixture as well, which I still have to confirm in the build files.